Scrolling the mouse wheel over the left pane changes the model selection or whatever option happens to sit under the cursor, instead of scrolling the pane. Unfocused controls should let the wheel scroll the pane. A control should react to the wheel only after the user has focused it.

Right now LeftPane holds the model combo m_models and other option widgets. By Qt default, a combo box or spin box under the cursor takes wheel events even without focus. So a user who scrolls past the list changes the model or a setting by accident. The project already has a wheel guard helper in the config UI, which I'll call as guardWheel on the whole pane at the end of the constructor, after refreshTexts. It probably installs a filter on the child widgets that drops wheel events to unfocused controls and lets the scroll area handle them. That beats subclassing each control or patching m_models alone.

There is one edge case. setFilePanes inserts selectionPane and historyList later, so the constructor call never sees their children. I'll call guardWheel(this) again at the end of setFilePanes. That means a second call must be harmless for widgets already guarded, and I still need to check that the helper avoids installing a filter twice. A test should check two things. An unfocused combo keeps its index when the wheel turns over it. A focused one still changes, including widgets that arrive through setFilePanes.